The matings window has two near-identical routines for filling the detail boxes. One serves the selected ram and shows total mates, birthdate and flock. The other serves the selected ewe and shows last lambed, birthdate and flock. Each has its own details struct and its own database query, so any fix to how these boxes are filled must be made twice and can drift between rams and ewes. I want a single path for both kinds, differing only in the record box. The captions, values and empty-selection behaviour should stay exactly as they are now.

Today update_RamDetails and update_EweDetails each take the current list entry and call a per-kind query (ramMatingDetails or eweMatingDetails). Each calls update_Relationship and then either shows bare captions when there is no row or fills three boxes. The only real difference is the first box. For a ram it is "Total Mates", formatted with numberText. For a ewe it is "Last Lambed", formatted with shortDateText. Birthdate and flock are handled the same way in both. The duplication runs down into the data layer, with separate RamMatingDetails and EweMatingDetails structs and two SQL strings that differ only in column and table.

I will fold both into one showDetails that takes the sheep kind, the current entry and the three boxes in order. Both update_ functions become one-line calls. The kind descriptor already carries the table, the record column, the record caption and whether the record is a date. So instead of branching on ram versus ewe in the form, I use the shared recordCaption and showRecord helpers. The sell window has the same ram/ewe split, so I am doing that one the same way to keep the two forms consistent.

In the data layer, matingDetails builds its query from kind.recordColumn and kind.table, aliased AS Record. It returns one MatingDetails with an optional record field. The caption for an empty record must stay the kind's own caption, not a generic one. update_Relationship must still run before the early return, as it does now. A null LastLambed must still produce an empty value rather than a bogus date. The test should pin down three things. A ram's record is its total mates. A new ewe's record is nullopt and later becomes the LastLambed day. Asking for a ram using a ewe's ID, or for ID 0, yields nothing.